The game tests look up and run menu commands by component-name strings such as "Undo1", "Restart1" and "KingStopsSequence1". A typo compiles and only fails at run time, and a rename of a menu component silently breaks every test that uses it. The tests also fix the next deal's shuffle seed through a global setter, so seed state can leak between tests. Commands should be named by typed identifiers the compiler checks, including game-specific ones such as Golf's King-stops option. The deal seed should be set on the test host, which each test owns.

Right now the Golf tests talk to the game's menu through raw strings. `kKingStopsItem` is a `const char*` holding "KingStopsSequence1". The Undo and Restart checks pass "Undo1" and "Restart1" to `MenuItem` and `RunCommand`. Those strings look like form component names, so the test is tied to how the menu happens to be built. A misspelling only turns up as a failed lookup when the test runs. The seed for the deal is set with `shuffle::FixNextDealSeed`, a free function that probably writes process-wide state and is picked up by whichever game shuffles next.

The game side is moving to a `Command` type. Shared commands are `Command::Undo`, `Command::Restart` and `Command::Autoplay`, and each game exposes its own commands as static members such as `GolfGame::kKingStopsSequence`, or `MontanaGame::kShuffleRemaining` in the Montana tests. The deal seed now reaches the game through the host it is built with, via `host.nextDealSeed`. The tests have to follow both moves. This file is only Golf; the Castle, Montana and Klondike tests need the same edits.

I could keep a local string-to-command table in the tests, but that just moves the stringly typed lookup somewhere else. The cleaner fit is to keep the file-local alias and make it a `constexpr Command` bound to `GolfGame::kKingStopsSequence`. Then `KingItem()` and the soak loop's `game.RunCommand(kKingStopsItem)` stay unchanged, and the name now comes from the game class instead of being repeated in the test.

For the seed, the fixture's `Open` sets `host.nextDealSeed = 20261211` before constructing `GolfGame`. The random-play test sets it per round to `round * 104729 + 3` before building each game. Ordering still matters. The seed has to be on the host before `Create()` deals. In the soak loop the King-stops command runs before `Create()` on every third round, so I need the seed in place ahead of construction, as it was before.

One thing to check is whether the host consumes `nextDealSeed` once or keeps it. Tests like the Restart one expect the redeal to reproduce the same snapshot. That comes from the game replaying its dealt deck, not from reseeding, so it should hold either way, but I want to confirm it. The soak loop reuses one host across rounds and overwrites the seed each time, so no stale value carries over.

The assertions themselves should not change meaning. The tests should still show that after the deal Undo is enabled and King-stops is enabled and checked. After undoing the deal's own turn, Undo is disabled and exactly one Undo sound plays. After a win, Undo is disabled. The Restart flow asks nothing within the first five moves and asks once more moves are made. A cancelled restart leaves six moves in place. An accepted restart restores the dealt snapshot with the Restart and Stock sounds. With the same seed values the deals should come out as before, so the counts in the existing expectations stay as they are. The soak rounds must still play every listed move and undo back to the deal.